Pictures that authors put into their own HTML text, such as an img tag pointing to "../images/photo.jpg", never reach the built site, so those pages show broken images. The build should find these pictures and copy them from the base folder's LocalImages folder, as it already does for other page pictures.

Today the picture copier only learns about pictures the build itself places, such as page pictures and the banner. Author text is passed through untouched. An <img src="../images/NAME"> in that text therefore points at a file nobody copied. I need a helper in this header, next to HrefOf and PictureHref, that takes author HTML and returns the file names of the images-folder pictures. SiteBuild can then register each name as m_localImages + name. It does nothing when that folder is unset, which is the default.

I'd rather scan the tags than run a regex over the raw text. Each "<img" must be followed by a space, '/' or '>'. Attributes can be double-quoted, single-quoted or unquoted, and "src" can be in any letter case. Only the first src attribute counts. The value must start with "../images/". Percent-escapes are undone so the name matches the file on disk. Any name that would leave the folder, such as one containing a slash or "..", is dropped.

Tests should pin down these cases: both quote styles, unquoted values, mixed-case IMG and SRC, %20 turning into a space, an external address being ignored, "../images/../x" being rejected, and names keeping their order.